Several test helpers and tests have lines that are too long for the project's style and read poorly when wrapped, including the CRC computation in the zip-building helper. The code should be reformatted to fit the style while producing exactly the same results, so readers and the formatter stop fighting over it.

In MakeZip, each entry's checksum comes from one expression: a static_cast to uint32_t wrapped around crc32(0, reinterpret_cast<const Bytef*>(e.data.data()), static_cast<uInt>(e.data.size())). It is too long for one line, so it breaks after the opening parenthesis of the outer cast, and the inner call becomes hard to read. I plan to pull the reinterpret_cast out into a local const auto* bytes. The crc32 call then fits on one line inside the cast. That reads better than searching for a nicer break point inside the nested casts. Elsewhere the same fix works by naming a value, such as the crc in the PNG chunk helper or a filename in the tests, rather than by wrapping.

This is purely cosmetic. The seed stays 0, the input is still e.data, and the length is still cast to uInt, so every stored CRC should stay the same. The size and deflate handling that follow stay as they are. Other long lines in the image, sound and whole-file tests and in the decoder need the same treatment. No new test is needed. The existing zip-based tests, such as the ones reading entries from lies.zip, should pass unchanged, though they check results and peak memory rather than the archive bytes.